The Python binding layer cannot accept a two-item argument such as a tuple or list of two values and turn it into a C++ pair, and it cannot easily build a result dict with named keys. New bindings need both: pairs coming in from Python, and small keyed dicts going back out.

Today the conversion header has Convert specialisations for ArrayArg and for std::vector, which takes any sequence except str. Going the other way it has to_py overloads, tuple_of and list_of. There is nothing for std::pair on input and nothing for a dict on output. I'll add a Convert<std::pair<A, B>> that follows the vector rule: refuse str, require a sequence, and call cannot_cast with "tuple" otherwise. A length other than 2 raises ValueError. Each item is fetched with PySequence_GetItem and wrapped in Ref so it gets released, then converted with the element Convert. I convert A into a local first so A's error is raised before B's conversion runs.

For output I'll declare dict_of next to tuple_of. It takes ASCII key names and Ref values, and its definition in the other source uses PyDict_SetItemString. Tests should cover a tuple and a list of two, a str being refused, lengths 1 and 3, and a bad element giving that element's error.